When I ask to resume "the interrupted run" and the only unfinished run is being sent right now by another process, the tool says there is no interrupted run. That is misleading. It should name that run, so that taking it up is refused because the run is in use.

Today interruptedJournal walks the journals newest first. It skips any journal that fails to read, is complete, is single, was ended (with cutShortOnly), never started any row, is a copy of another journal, or whose run lock FileLock::isHeld reports as held. A run held by another process is therefore indistinguishable from no run at all. journalToResume then reports "no interrupted run", which is wrong, because the run exists and is only busy.

I'd rather not drop the lock check. Other callers, probably the offer to resume at startup, still need "newest run nobody else is sending", so the normal result must not change. Instead I'm adding an optional QString out-parameter, heldElsewhere, defaulting to nullptr so existing callers are unaffected. When a candidate is otherwise eligible but its lock is held, I record its path there only if the field is still empty, which keeps the newest such path, and keep scanning. The lock test has to move after the other filters so that only genuine candidates get recorded. journalToResume then prefers a free run and falls back to the held path, relying on the later hold step to refuse it as in use. That refusal is worth checking. Tests should pin down three cases: a free run still wins over a newer held one, a lone held run is returned by journalToResume, and completed or copied journals are never reported as held.